Test helpers keep their own copies of the same "poll until true, with a real-time limit" loop. One copy lives in the demo/sim world test header, another in the faults helpers, and the stop-path test rolls its own counted loop. The copies differ in default limit and sleep interval. The goal is one shared polling helper that every test uses, so the behaviour is the same everywhere and future fixes land in one place.

This header defines an inline `Eventually` in `vlo::test`. It takes a `done` predicate and a limit that defaults to ten seconds. It checks `done`, returns false once the steady clock passes the deadline, and otherwise sleeps 5 ms. The faults helpers have a near-copy with a 5 s default and a 2 ms sleep. The instance-lock wait counts 1000 iterations of 20 ms instead. I'll delete the local definition here and include the shared header. Every caller in `vlo::test` that uses the bare name keeps compiling, because the shared helper probably also lives in `vlo::test` under the same name and signature.

The faults namespace can alias it with `using test::Eventually;` rather than keep its own copy. The stop-path loop becomes a lambda passed with an explicit 20 s limit. That limit matches its old 1000 × 20 ms budget, so its timing stays the same. One thing to check: callers that leaned on the old 5 s or 10 s defaults now get whatever default the shared helper picks. Any test that needs a specific bound should pass it explicitly. The includes this definition needed, such as `<thread>` and `<chrono>`, may now be unused here. A small test of the shared helper should pin down two cases: it returns true as soon as the predicate holds, and it returns false once the limit passes.